Command enabling in comparison windows is scattered. Menu items are checked and greyed in one place, tool-bar buttons in another, and nothing stops a disabled command from running when it arrives by accelerator, button or a message from another process. I want one source of truth for each command's enabled, checked and radio state. The menus and tool bar should show it, and disabled commands must never execute.

Today InitMenuPopup calls UpdateCommonMenuStates. That function hard-codes checks for the View toggles, radio-marks the line-number items through FindItemHolder, and enables New Text/Folder Window and Options. TextWindow then patches its own items by command id in UpdateMenuPopup and separately greys tool buttons in UpdateCommandStates, with a different rule set (Save is keyed to history_, Undo/merge are forced off). WM_COMMAND is never gated, so a key or an external sender can fire a command that the menu shows greyed. I'll make the state a pure function of a snapshot. CommonCommandContext fills in the window-manager tests and the Settings toggles. A virtual CommandSnapshot adds busy() here, and kinds like TextWindow add their side and pane fields. CommandStateOf then runs EvaluateCommand over that snapshot.

ApplyCommandStates walks the menu by position. It recurses into submenus, skips separators, and finds the run of adjacent radio items on its own, so the line-number submenu no longer needs special handling. WindowProc drops any WM_COMMAND whose state is disabled, before any handler sees it. Tests should check that a command disabled while busy does nothing whether it comes from a menu, an accelerator or a posted message. They should also check that the radio mark lands on the current line-number mode and that separators are left alone.